The scanner's token text (the tag name of an element or end tag, the target of a processing instruction) is only checked in one hand-written test that walks a single string. Every other row in the node-scanning case table checks kind, length, flags and records, but not the token, so most node shapes never have their token verified. I want each case row to be able to state, optionally, the token the scan should leave behind. Rows without it should keep working. The test that checks one node following another should stay, in a simpler form.

The table-driven test reads its rows with `ReadCaseFile(..., 5)`. For each row it scans one node and compares kind, length, cursor position, `nodeFlags` and `records`, then checks that the general machine on its own agrees. Token text is only checked in `TokenIsTheTagNameAndNodesFollowOneAnother`. That test looks at `TokenText` after an element, an end tag with trailing space and a processing instruction in one string. It also mixes in the sequencing checks: the start offset of a later node, repeated `NodeEndOfText` with zero length, and the "<?>" case away from offset 0. So token coverage is limited to whatever that one string holds, and adding a case means editing code when it should mean adding a row.

My plan is to give the case file an optional sixth column holding the expected token. When a row has more than five fields, the test compares `TokenText(scanner)` against `row[5]`, right after the `records` check and before the general machine check. Rows with five fields are untouched, so text nodes, comments and the like need no placeholder. For the reader to accept either five or six fields, I'll call it as `ReadCaseFile(..., 5, 6)`. I expect the second argument to become a minimum and the new one a maximum, but the helper probably enforces an exact count today, so it needs a look and likely an extension that keeps existing two-argument callers unchanged.

Once the token checks live in the table, the hand-written test only needs to cover sequencing. It needs a string that is short enough to reason about offsets by hand. "x<?>y<r/>" works. It gives text at 0, then "<?>" at 1 with length 3, which shows it is complete when it does not sit at offset 0. Then text "y" at 4, then the element "<r/>" at start 5. After that, end of text with length 0, and a second scan that still returns `NodeEndOfText`. I'll rename the test to `NodesFollowOneAnother` and move the "<?>" note into its header comment.

The cases the old test covered for tokens have to reappear as rows in scan_node.txt with the sixth column filled in. Those are an element with attributes ("item"), an end tag with a space before '>' ("item") and a processing instruction ("xml"). Otherwise coverage quietly drops. I'll also add tokens for other rows where a name is meaningful, such as empty elements, and for document types if the scanner sets one.

The table test checks the token only for the dedicated-loop scanner, not the `general` one. That is an obvious extension, but I'll hold it back until I'm sure the general machine records the token the same way. The tests should pin down that the optional column is honoured when present and ignored when absent. The reader's field limit should reject rows with seven fields. The sequencing test should fix the exact offsets and the stable end-of-text behaviour.